After a folder run, some files are not renamed because the name made from their tag contains a character the drive may refuse. Today the summary only lets the user undo the run. Those files stay as they were, and the only fix is to edit their tags or rename them by hand. From the summary, the user should be able to rename just those refused files again, with the offending characters replaced. That second rename should be journaled as its own run so it can be taken back on its own, and the user should get a fresh summary afterwards.

Right now runTree builds a FolderReport and passes it to showSummary, which returns a bool. When that bool is true, runTree calls m_undo->undo on the report's journal and finishes. The report already lists the refused files in replaceable, but the summary can't offer anything for them. A yes/no answer has no room for a third choice. So showSummary needs to return a SummaryChoice, and it sets summary.offerReplace whenever replaceable is not empty. Because of that, the dialogs interface changes, and the existing summary test has to compare against SummaryChoice::Undo instead of taking a bool.

I'll wrap the summary in a loop inside runTree. Undo keeps working exactly as it does now. Any choice other than Replace returns. Replace calls a new replaceAndRename, which gives back a fresh report. Then the loop goes around again and shows a new summary for it. That way the user can undo the replacement pass by itself, or replace again if something was still refused. I considered rerunning the whole tree with replacement turned on instead. I rejected it because it would touch files that were already renamed and mix both passes into a single journal. replaceAndRename opens its own JournalWriter of kind Run on the cleaned root path. If the writer can't be created, it warns the user that the rename won't be undoable, but it still goes ahead. It sets m_work.running, uses a RunProgress sized to first.replaceable.size(), and calls RenameReplaceable with the read-ahead setting and the journal. An Error clears the running flag, shows the failure, and returns null.

For edge cases, the loop stops when the result is null, when a close was requested, or when StopRequested is set. The journal is reset before PruneJournals so the new run is flushed first. RenameReplaceable should re-check each file's identity and lock its folder, since the tree may have changed while the summary was open. A test should show that choosing Replace renames only the refused files with their characters replaced, that a new summary appears, and that undoing it restores only those files.